Saved parameter state still has gaps around numbers that are not finite. If a host sets a parameter to NaN, saving a project or preset writes that NaN into the file. On loading, a value that is not a number at all, such as "abc", silently resets its parameter to 0. A child that names a parameter by "id" but has a tag other than PARAM escapes the value checks, yet it is still applied.

What I want: saved state always holds finite numbers, using the last finite value of a parameter. On load, any value that is not a finite number ("nan", "inf", "abc", "1e999") leaves its parameter exactly as it was, whatever tag the child carries.

Right now this file does two jobs. `parseWholeDocument` checks that raw bytes are valid UTF-8 and form a complete XML document. `replaceParameterState` cleans a tree from outside before applying it. The cleaning only visits children of type PARAM. Each value goes through `toString()` and `parseLeadingNumber`. Text that does not parse is set to 0.0, because that is how JUCE reads it. A finite result is written back as a number. Saving has no cleaning at all: the processor and the preset manager call `copyState()` directly. So a NaN that a host pushes into a parameter ends up in the project or the preset.

The loading hole comes from the tag check. The parameter tree applies any child that carries an "id", so a child tagged something other than PARAM skips my checks and its value reaches JUCE's own conversion. I'll change the test to "has an id and a value". The reset to 0 for text that is not a number is also wrong: a damaged value should change nothing, the same as "nan". So anything that fails a single "valid and finite" test goes down one path, which keeps the current value. To read values I'll add a small `numberIn` helper. It uses the project's parser for strings, since JUCE's parser overflows on an exponent like 1e999. Numeric vars are cast to double directly instead of being turned into text and parsed again.

For saving I'll add `copyParameterState`. It takes the tree's copy and replaces every value that is not finite with the parameter's current value. "Current" has to be finite itself, so `currentValueOf` asks a `FiniteParameterFloat` for `getFiniteValue()`. That is the last finite value it held. Other parameters still go through `convertFrom0to1 (getValue())`. Children whose id matches no parameter, or that have no value, are left alone. Byte-level parsing moves out of this file. The preset manager and `setStateInformation` will call `marlune::readParameterDocument` and `readParameterState`, so `parseWholeDocument` and the Utf8 include go. `getStateInformation` and `savePreset` switch to `copyParameterState`. I'll also rewrite the header comments to match the new rules.

Tests should cover these cases. Saving after a host sets NaN gives a file with the previous finite value. Loading "nan", "inf", "abc" and "1e999" leaves each parameter unchanged instead of zeroing it. A child with a different tag but a valid id and a bad value changes nothing. A finite value in a non-PARAM child is applied. A parameter the tree does not mention keeps its value and gets its child in the new tree.